Picture annotations can draw a picture from one of the plot's three image lists, and a disabled picture should look etched and grayed, the same way toolbar buttons do. Today that grayed look is produced only inside the toolbar image list, and only for the toolbar's fixed mask colour. The image lists that come with the plot's output need the same disabled look for their own pictures and mask colour.

Right now the toolbar image list has a file-local helper, Grayed, inside an anonymous namespace. It takes a TBitmap and builds the disabled version. Dark pixels are drawn in clBtnShadow, with clBtnHighlight offset by one pixel below and to the right. Light pixels and the mask fall back to the mask colour. The helper reads ToolBarImageMaskColor directly, so it only works for toolbar pictures and nothing else can call it. The new image lists for picture annotations, with DrawImageListImage taking an Enabled flag, need the same treatment. Their pictures probably use a different transparent colour.

Copying the pixel loop into the image-list code would leave two versions that can drift apart. So I'll lift the helper out of the anonymous namespace, make it a public function that takes the mask colour as a parameter, and declare it in the toolbar image list header. The doc comment moves there and now says that light parts become the mask colour. TiPlotToolBarImageList::Add keeps its current behaviour by passing ToolBarImageMaskColor. A test should check that a toolbar image grays out exactly as before. It should also check that a bitmap with some other mask colour keeps that colour as transparent and never paints it as shadow.